The comment on AppDataFolder spells out the whole lookup order: XDG_DATA_HOME, HOME, the runtime folder, and a private temporary folder with its mode and ownership rules. That detail belongs with the system layer that actually performs the lookup. The header comment should say only what callers can rely on, so it does not drift out of date when the system-side rules change.

Today the header comment under AppDataFolder repeats the lookup rules in detail. It names $XDG_DATA_HOME, then $HOME/.local/share, then $XDG_RUNTIME_DIR, and finally a "notarion-<uid>" folder in the temporary folder, made with mode 0700 and used only when it belongs to the user, is not a link and is closed to others. Those rules probably now sit, or are moving, in a system-layer routine that I am calling UserDataFolder. Keeping a second copy here invites the two descriptions to disagree.

I am cutting the comment down to the contract callers use. The result has no trailing separator, it is empty when no folder exists, and it is empty for any id other than AppDataFolderId. It then points to UserDataFolder for how the folder is found. The signature stays the same. I still need to check that UserDataFolder exists under that name and that its own comment carries the full rules, including the 0700 and ownership conditions. Existing tests on the empty result for other ids should still hold.